The exact_block_on benchmark covers six kinds of material, from quiet 16-bit audio to float music fading into the subnormal range. None of them exercise digital silence. Silence makes every tap a false alarm for the AVX-512 quick test, so it is the worst case for that path. We want the benchmark to measure all-zero input alongside the existing kinds so this cost is visible and tracked.

Today `material(kind, history)` casts the integer argument straight to `bench::Material` and asks `bench::material` for LENGTH samples at 48 kHz. It then prepends `history` zeros. Registration sweeps the argument with DenseRange(0, 5), matching the six kinds listed in the header comment. Silence is not among them. It matters because every tap then trips the AVX-512 quick test without a real problem, and the second stage redoes the work. That is the false-alarm extreme, which the current set never reaches.

I could add a silence value to the shared `bench::Material` enum, but that enum probably serves other benchmarks, and this one only needs zeros. Instead I'll handle kind 6 locally with a named constant and build a vector of LENGTH zeros in its place. That keeps the cast for kinds 0–5 unchanged and never casts 6 into the enum. The history prefix is already zeros, so the whole input becomes silent. DenseRange widens to 6, and the header comment gains the new entry. A run should show kind 6 reporting a high settled_per_mille for the AVX-512 kernel, with other kernels unaffected in output.